Moving a student by hand on the web page currently names the student by their row on the division sheet. Once the sheet has been re-sorted, for example after the statistics command reruns, a page that still shows the older list can end up moving the wrong student. Each student in the division view should carry a stable name that does not depend on row order. A move from a stale page should then still reach the student the teacher actually dragged, or fail clearly.

DivisionJson now sends each student only as its sheet row plus the shown cells. Its header comment says the row is there so the page can name the student in a move. Rows are not stable, though. The moves code already finds a student again by the cells of its row, through a local StudentKey that skips the class and the running number. So the idea of a row-independent identity exists, but the page never gets it.

My plan is to move StudentKey out of the moves file into this file, declare it in the header, and add StudentId, which hashes the key into a short stable string. DivisionJson then attaches that id next to the row. A row-keyed id from the page would keep the very problem I am fixing. Sending the whole key as JSON would mean parsing host values back from the page. A 64-bit FNV-1a hash rendered as 16 hex digits is compact and easy to compare. For each cell I mix in a kind tag so that the number 1 and the text "1" differ, then the value text, then a NUL separator so that neighbouring cells cannot run together. Numbers are formatted with fmt rather than through display text, so the number format does not change the id. Empty cells get the "e" tag and no text.

Two identical students in one class would share an id. The moves code also needs the class label to find the row, so Move has to change to take a student id and the class it is shown in, with a FindStudentById there. A test should check that the id survives a re-sort, that 1 and "1" give different ids, and that the id leaves out the class and number columns.